The instrument sometimes takes several seconds to answer a boot-loader record because its flash write is slow. The firmware update wizard must cope with this. Once a record has gone, the boot loader has to end up in flash whole, with no hole, and the sender may move past a block only after the instrument has acknowledged it, even when a later block is refused once with a NAK. That must hold in a normal run, which then finishes and powers the device off. It must also hold after a confirmed Cancel, where the boot loader is still completed in the background but no kernel follows.

The simulated boot loader cannot produce this situation yet. Its m_busyUntil only covers the time spent executing the boot strap, and bytes that arrive before it count as early. Each received Record keeps its block, data and framing, but not what the sim answered. A wizard-level test therefore cannot tell whether the sender moved on after an ACK or after a refusal. I want the sim to answer one chosen record late and to take nothing until then, as a slow flash write does.

I will add SetLateAnswer(number, ms). In TakeFlash, when the record number (repeats counted) matches, it delays the answer and pushes m_busyUntil forward to the later time. Because m_busyUntil now means "takes nothing until then", I need a separate m_executingUntil for the boot-strap execution. The early-byte count in TakeDueInput has to use that one, or every byte the sender sends during a late answer would be miscounted as early. Each record also stores its answer, -1 when none was sent. For the refusal I add RefuseOnce(block). The responder is a copied std::function called on the sim's thread, so the "already refused" flag sits in a shared atomic rather than in a captured bool.

For the wizard test I use a fixture parameterised on the lateness, with 8000 and 10500 ms. A single value risks hiding behaviour that changes somewhere in between. The loader has 12 records, record 3 is the late one, and block 7 is refused once. ExpectEveryBlockAccepted first checks that flash from 0 over the loader's size equals the payload. It then walks the records while the block is below 0x2000, skips every copy that is followed by another copy of the same block, and requires the last copy of each block to be the next block in order with answer 0x06. It ends by requiring that 12 blocks were counted. This pins down "no hole" and "never moved on from a refused block" at the same time.

One test body runs both paths on a fresh instrument. In the foreground it waits until the late record has gone, then waits up to 40 s for the transfer to close. It expects the "Firmware update complete. Powering off device." box, three kernel records and a power-down within 3000 ms. On the Cancel path it cancels once the late record has gone and expects the wizard not to finish and to report IsCancelled. The transfer must still close within 40 s with every loader block accepted, no kernel records, and no power-down within 200 ms. Between runs the wizard is destroyed and m_ui is reset so the next instrument is found afresh.

Elsewhere, the transfer tests treat a byte that is neither ACK nor NAK as a failed try, like a NAK. That means "once" now succeeds while "for ever" gives up after 10 retries. Those cases gain a count of copies of the second record, and the Quick timing gains lateAnswerQuietMs. A PrintTo for BootLoaderWrite::Ending makes failed expectations on it readable. Whether the sender itself already survives a late answer I still need to confirm by running the new test against it.